The room, article and supplier pages each carry their own copy of the same card-page machinery. That covers the modified flag and its touch, first/last/next/previous, restricted or family browsing, showing a block picked from the list, the move helpers, and the clipboard storage. Every fix to browsing or moves has to be made three times, and the copies have already drifted in naming and detail. I want the room page, alongside the article and supplier pages, to share that behaviour from one place. What the user sees in navigation, browse modes, list picking and copy/paste must not change.

RoomPage currently derives from Page and holds a Fiche reference itself. It implements modified() and touch() against set().pageModified(Table::Rooms), and it overrides first, last, next, previous and remove. It also has showRoom for the list, a private Step enum with restrictedMove, moveTo, show and qualifier, and set/table accessors. In the source file, restricted moves track the best block number against kUpwardMark and kDownwardMark, and a findBlock helper scans numbered blocks. The article and supplier pages duplicate the same shape with familyMove and FamArtFirst-style entry points. The duplication is the need, not a bug.

I'm moving all of that into a common card page base that is constructed with the fiche, the table, the page id and a few options. For rooms those options are maxCount = kMaxCount and lastNeedsTwo = true, which probably keeps the room page's rule about when "last" may act. Each page then supplies only two hooks. browsing() says whether a restricted mode is active: for rooms that is browseMode from 2 to 4 inclusive, while articles and suppliers use mode 2 only. browsed() returns the predicate on a block start. RoomPage keeps add() because room creation is specific, but it drops remove and the moves. m_clipboard moves to the base, and the constructor sizes it to seven entries, so pasting before any copy still empties the seven fields. I prefer this to keeping per-page Step enums behind a template because the pages differ only in the predicate and a few limits.

Callers of showRoom, FamArtNext, FamFourFirst and the like probably need updating to the base's names. They still need a look. The source file also gains includes for block spans and client lines, probably because the predicate or the removal check uses them. Tests should pin down several things. A restricted move with no qualifying room leaves the card in place. First and last respect the mode bounds 2 through 4. Picking from the list writes back before reading. Paste without a prior copy blanks all seven fields.